The window procedures and command dispatchers spread every short case over two or three lines, so a switch of one-line handlers reads as a long column of labels and returns. The shell, label, slit, player and style code all follow this pattern, which makes it hard to take in a dispatcher at a glance. I want short cases written compactly, one case per line, applied the same way across the project. Nothing about how messages are handled should change: the same codes, the same calls and the same return values.

Today ShellProc, LabelProc and OnCopyData each put the case label on one line and the handler, often a single return, on the next. Some cases need two statements, such as menusShowPending followed by return 0 for WM_SHELL_SHOWMENU, or PostQuitMessage(0) followed by return TRUE for REMOTE_QUIT. Those sprawl to three lines. Every handler is trivial and just forwards to a function or returns a constant like HTCAPTION or 1 for WM_ERASEBKGND, so the layout takes more space than the logic. The same shape shows up in the slit's SlitProc, the player's runCommand and runRemote, and the style code's GetSettingPtr and fillGradient default.

I want a rule for short case labels that the formatter can apply, not one-off hand edits in a single file. A hand edit would drift back the next time someone reformats. So I'm treating this as a project-wide pass where each short case sits on one line, with its trailing statements and comments kept. The WM_CLOSE comment about the shell ending through --quit stays at the end of its line, and so does the note on WM_NCHITTEST about dragging the label. Cases that are genuinely longer stay multi-line. The REMOTE_HANG case in the player, with ReplyMessage, Sleep and break plus its comment, keeps its block form. The same pass also wraps some things differently elsewhere. The PeekMessageA/DispatchMessageA loop in handleMessagesFor moves its body to its own line, and the long stylePath declaration in HostOptions gets broken before nullptr, with the neighbouring member comments realigned. I should accept those as part of running the formatter consistently rather than fight them file by file.

There are edge cases to watch. The order of statements inside a collapsed case must not change, so PostQuitMessage still runs before return TRUE and menusRefreshOpen((Menu *)lParam) still runs before return 0. In runRemote, the REMOTE_QUIT comment ends up before closePlayer() on the same line. That is still valid because it's a block comment, but it reads oddly and is worth a glance. Every case that falls through to DefWindowProcA today must still do so, and no break or return may be lost in the joining.

Since this is purely layout, the test is that behaviour is identical. The project should build cleanly, and the existing tests driving registration, broadcast, reconfigure, the remote commands and the player should still pass. I'd also run the formatter a second time to confirm it makes no further changes, so the style holds going forward.